When I start a conversion and then pick a different voice in the voice list before the file is finished, the result changes: the rest of the deck can come out in the new voice, and the MP3's tag may not record the voice the run began with. A run should use the choices the window showed at the moment Start was pressed, whatever is changed in the window while it works. Otherwise one file can hold two voices and its tag can misdescribe it, so users cannot safely adjust settings for the next run while one is going.

Today the window hands the run a live object, WindowChoices, rather than a fixed set of values. Its Refresh copies Save, the output folder text, Speech, Notes and the script options into members under a mutex. The run then asks for each value through a locked getter whenever it needs one, and PronunciationList even resolves the default list at the moment it is asked. That design lets the run see updates, so if choosing a voice probably triggers a refresh or changes what Speech returns, the slides spoken after the change use the new voice and the tag written at the end reflects it as well.

The fix I want is to give each run its own copy of the choices. MainWindow gets a Choices() function that returns a RunChoices value built once from Save, OutputFolderText, Speech, Notes and script_. The slide selection is parsed when a selection is given, and the pronunciation list falls back to Session::DefaultPronunciationList when it is empty. That value goes into a RunRequest for Session::Start, which returns a RunHandle that the window keeps. The destructor then resets run_ and test_speed_ in place of calling CancelConversion and WaitForConversion. The code itself suggests a different route: refuse voice changes while busy, the way the sliders already refuse moves. But the voice list still has to be usable for the next run, and refusing covers only the controls someone remembers to guard, so a snapshot taken at the start is the more robust choice. It also removes the mutex and the whole set of getters.

Busy state changes with this. Tests can no longer set State().is_saving directly. They take a BusyHold from HoldBusy(), keep it in a std::optional and reset it to leave the busy state, and they read Busy(). RunActive() separates a run that is actually going from a window that is merely held busy. The pointer test, the refusal test for Start, and the check after a finished conversion all move to these calls. The speech tests in the other file follow the same pattern, and Test Speed now speaks on a thread of its own. RunOneDeck has to build its choices with a helper from support/run_choices.h, testing::OutputChoices, instead of FixedRunChoices, and it hands the engine to ConversionRun through testing::Borrowed. I should still check which other callers of ConversionRun and StartConversion need the same update.

There are edge cases in the snapshot. The default pronunciation list is now fixed when the run starts, which matches what the old comment already promised. A slide selection that fails to parse leaves choices.slides empty, the same as the old optional. If the Options dialog or the output folder changes during a run, those changes also stay out of it. That is the intended rule, not a side effect.

The new test should pin down exactly the reported symptom. It needs the lame encoder on the path and an engine with at least three entries in Combo1. It writes a deck of 40 lines, picks entry 1 and activates it, and records the name of the engine's first voice, which that entry probably maps to. Then it starts the run and waits until the progress bar reaches 30 or the run ends. It asserts the run is still active, so the change really lands mid-file, and then picks entry 2.

After the run, the only dialog should be "Done.", and the MP3's made_with field should contain "voice=" followed by the starting voice's name and a semicolon. The test checks the tag only. It cannot tell whether every slide was spoken in the same voice, but a snapshot taken once makes the audio and the tag come from the same values.